A log group whose paths or wildcards happen to match a file the sensor itself writes to will pick that file up as input. Whatever the sensor then writes, such as warnings or reports, is read back, matched and written again, so the loop never ends. A log group should never read the sensor's own outputs, even when a pattern matches them. The host may open a new output between scans, and that one must be recognised too. When a group leaves such a file out, the user should get one warning per output that says why, not one on every scan.

Today ContinueScan takes every file it finds. It records the file's identity in scan.m_Identities and then checks only whether the file is a FIFO, a socket, a device or another account's link. Nothing looks at whether the file is one the sensor is writing. So a wildcard broad enough to cover the sensor's output directory feeds the sensor's own lines back to it. I plan to ask a shared SensorOutputs registry, keyed by name and identity, for every regular file before it counts as one of the group's files. A match goes into a new scan.m_Own list along with the output's index, and the file is skipped. Checking in the scan, rather than later when a reader is opened, means the file is never counted, never gets a reader and never takes a descriptor. Matching on identity as well as name should also catch an output that is reached through another path.

Outputs can change while the sensor runs, so BeginScan has to refresh the registry before it walks the paths. I only do that when m_bUsed is set, so idle groups cost nothing. Reporting belongs in ReportScan, next to WarnOfStops. WarnOfOwnOutputs keeps a set, m_WarnedOwn, of output indices it has already warned about, so a rescan does not repeat the warning. The text names the file, says what the output is via WhatOf, and names the group via DescribeInput. It goes both to the log and to the console, and the file name passes through PrintableText so odd bytes cannot garble the message. The header needs m_Own on Scan, m_WarnedOwn on the group, and the new method.

A test should point a group at a wildcard that covers a sensor output and check three things: the file is never read, exactly one warning names it across several passes, and the group's other files are still read. A second output opened after the first scan should be caught on the next scan.